The Windows test that writes an INI file through symbolic links breaks itself under Wine. If a run is interrupted, or simply finishes, the links in the test's temporary folder stay behind. Wine cannot delete them, and once their target is gone it cannot see them either. The next run then trips over stale entries in that folder. The test should start from a clean folder every time and leave no links behind. It should still be skipped when not running under Wine.

Right now the test builds a Folder named trimwell-links under the temp directory. It creates subfolders a, b and c and writes b\aircraft.cfg. Only then does it compute unixTarget and skip if that is empty. After that it asks the Unix side, through startUnix and /bin/ln, to make symlinks in a and c pointing at ../b/aircraft.cfg. It saves through a link and checks that each link still resolves to the target and that a and b each hold exactly one entry. Nothing removes the links. Folder's cleanup probably goes through Windows calls. Under Wine those calls leave symlinks alone, and once b's file is deleted a dangling link is invisible to Wine. So leftovers pile up and the later directory counts, or the ln itself, can fail.

The fix has to happen on the Unix side, because that is the only place the links can be seen and removed. At the start I want to resolve the temp directory's Unix path with unixPathOf. If that is empty, the test is not under Wine, so I skip there, before any files are made, instead of after writing the target. Then I run /bin/sh -c with rm -rf on the trimwell-links folder. startUnix only launches the command and does not wait for it, so the shell also touches a marker file. I wait for the marker with appears and then delete it with DeleteFileW. That covers runs that were cut short earlier.

At the end, while b\aircraft.cfg still exists, I remove both links in one shell call and touch a marker inside the folder. The marker lets me confirm the rm has finished before Folder tears down. Links removed that way, while their target is present, cannot turn into invisible dangling entries. The marker is a normal file, so Folder can delete it along with everything else.

A few edge cases matter. Paths are single-quoted inside a double-quoted -c argument, so a temp path containing a single quote would break the command. That is acceptable for a test. The skip check comes earlier now, because it uses the temp directory rather than the target. The behaviour the test pins down stays the same: the file is written where the link points, and every link remains a link. The new part is that a re-run starts clean.